The station publishes nothing about its own health. When the disk refuses a write and records go missing, nothing outside the station learns of it. When a meter's device is absent, its link state carries an empty port name. Operators need both kinds of problem to be visible from the broker.

Today the Station header holds a writer on its own thread, a list of meters and a clock, and nothing that reports health. The link-state lambda publishes the meter's portText(), which is empty when the device never opened, so the message names no port. I'm forward-declaring a HealthReporter, owning it as m_health, and having Station build it after the meters exist. It watches each meter together with that meter's MqttPublisher, or none for a meter without a publisher, which means MeterPublisher has to expose mqtt(). Station also gains a shownPort() helper that falls back to the configured port.

Gaps are detected inside StationRecording on the writer thread. The reporter lives on the station's thread, so noteGap has to be reached through a queued invokeMethod, not a direct call. noteGap checks m_health for null so that a gap reported after stop() or before start does not crash. Tests should cover two things: a refused write produces a gap entry on the health topic, and a missing device's link message names the configured port.